The program launcher hands back an already-worded Chinese failure message, so callers can neither tell "program not found" apart from "it would not start" nor choose their own wording. The launcher should report only what happened and the system's reason, and leave the message to the caller.

Today `ProgramLauncher::launchProgram` returns a QString. It is empty on success and otherwise holds a finished sentence built in the launcher, such as "找不到程序…" or "无法启动程序…" with `process.errorString()`. I am moving the interface to `Result<void>`. A missing program fails with an empty reason, and a start failure carries only the system's reason, so the player words the message itself. Since the interface changes, `ProcessLauncher`, its tests and this test fake all have to change with it. The places that display the old string probably need a look as well.

The fake currently stores a QString. An empty QString already means success, so it cannot stand for "fail with an empty reason", which is exactly the not-found case. I will keep the failure in a `std::optional<QString>`, so that `failWith(QString())` fakes "not found" and any non-empty reason fakes a start failure. The launcher tests should pin three things: not found gives an empty error, a real start failure gives a non-empty error, and that error contains none of the player's wording.